Drawing a graph turns every sample's x value into an x literal through the general text formatter, which builds strings for each one. On a precise drawing such as x * sin(x) this conversion is a large share of the work. I want the x literals of a drawing written straight into a caller-supplied buffer, with no string building for ordinary values, and with the quick digit route made cheaper for the magnitudes a drawing usually has. The text must match the existing x-literal formatting character for character on every value, including zero, infinities, NaN, subnormals and ties.

Today generalDigitsFast reads the extended value's significand and exponent and rejects anything that is not normal or lies outside kMinBinary..kMaxBinary. It then estimates the decimal exponent and uses scale to multiply the significand by an approximate 128-bit power of ten. That gives an integer near [1E14, 1E15) plus a fraction. Because the power is approximate, it must refuse any result whose fraction lies too close to one half. Every magnitude pays for this wide multiply and for the guard. Meanwhile formatXLiteral builds std::string pieces for every sample. bench/drawing.sh, a precise drawing of x * sin(x), is the case that matters.

For k from 1 to kMaxExactPower (19), which is binaryExponent from -16 to 46 and covers magnitudes from about 1E-5 to 1E15, the power 10^k fits in 64 bits. So significand times 10^k is one exact 128-bit product. Because it is exact, rounding half up needs no tie guard. I'll add a table of 10^0..10^19 and an exactlyScaled helper that shifts the product right by (63 - binaryExponent) - 1. That keeps the halves' bit; adding one and shifting once more rounds. The retry when the result reaches kBeyond15 can drop k to 0, so the helper must accept 0 <= k <= 19. The scaled value stays below 1E16, so it fits in 64 bits. Everything outside that range keeps the existing scale path with its guard. The bench should show the gain: 5.52 M instructions with the shortcut against 5.63 M without.

For the text itself I'll add a writer that fills the caller's buffer directly. It decides the form from the digits' exponent. Above 15 it writes the scientific form, d[.ddd]E followed by e-1 via to_chars. At or below 0 it writes "0." and -e zeros before the digits. When count <= e it writes the digits padded with zeros up to the point. Otherwise the point goes inside the digits. For a value the quick route refuses (zero, specials, far magnitudes, near-ties), it copies formatXLiteral's string, so agreement there holds by construction. The sign is stored unconditionally and the pointer is advanced by the sign bit, which avoids a branch.

To keep copies branch-free, digits and zeros go in fixed blocks of 16 bytes. The tails land in later pieces or in the caller's scratch. That affects other code. GeneralDigits::digits must grow to 32 bytes so a 16-byte copy from any of its first 16 places stays inside. The header must publish the room the writer needs: a sign, "0.", the 4950 zeros before the smallest subnormal's digits, 15 digits, and 16 spare for the block tail. To share the bit decoding and digit logic with both callers without a call, I'll split out bitsOf and an always_inline quickDigits inside the detail namespace, and keep generalDigitsFast as a thin wrapper. Inlining should measure 5.52 M against 5.55 M with a call. Where the graph drawing calls formatXLiteral per sample, it will probably need to switch to the writer; I still need to look at that caller.

The tests must pin two things. First, the quick digits must still match the exact route across the new k boundaries. Second, the writer's text must equal formatXLiteral's for every form. That means zero and -0, infinities, NaN, integers and fractions, 0.0001 and values just below it, exact .5 ties near 1E14 and 1E15, 1E15 itself where the scientific form starts, large powers of two, LDBL_MAX, and subnormals down to denorm_min, which is the longest literal.

The writer test should use a buffer of exactly the published room followed by guard bytes, and check those bytes are untouched. That catches any block copy that overruns. Sweeps over powers of ten and their neighbours, drawing-like stepped x ranges, and random values of every magnitude round it out.